Number parsing is done separately in each place that takes one: the --points option, the slow and blocks fault values, and the shared count and seconds helpers. Each has its own checks, so the accepted spellings can drift apart. I want one rule for whole numbers and one for seconds.

Today the --points handler calls std::from_chars into an unsigned long long. It then checks for an error, for leftover text and for the sim::MOST_POINTS bound. The fault parser repeats the same pattern for slow (as a double, which also takes forms such as "1e1") and for blocks. parse_count in the numbers code has a third copy. I am adding a shared whole-number parser to numbers, bounded by a caller-given maximum. It rejects empty text, signs, spaces, trailing characters and overflow. parse_count builds on it, and parse_seconds gets a bound and a zero-allowed flag. --points then reduces to a single call plus the existing bad_value message.

--points must still accept 0 and reject anything over MOST_POINTS. The message "a whole number from 0 to 999999999" stays as it is. The <charconv> include becomes unused here and can go. I still need to check that this file includes the numbers header. Tests should pin "0" and "999999999" at that bound as accepted. They should reject "", "-0", "+1", "1.0", " 1" and a value too large for 64 bits.